When a menu bar sits on a lower monitor and a dropdown menu is taller than the room between its button and that monitor's bottom edge, the menu can end up partly or wholly on the monitor above. This happens when the menu is flipped upward even though there is not enough room above the bar on its own monitor. The menu should open above its button only when it fits there on the bar's monitor. Otherwise it should stay on that monitor, covering the button if it has to. A menu split across screens, or shown on the wrong one, is confusing and hard to use.

I suspect the placement logic picks a direction by comparing the room below the button with the room above it. When there isn't enough room below, it flips the menu upward and aligns the menu's bottom to the button's top. If "room above" is taken from the whole desktop, or if the upward position is never clamped to the monitor that holds the bar, a tall menu on a lower monitor spills onto the monitor above. The earlier test, AMenuOpensOnTheMonitorOfItsBar, pins down which monitor the menu opens on. It probably never covers a menu taller than both the space below and the space above on the bar's monitor.

My plan is to make the rule explicit. Open below if the menu fits below. Otherwise open above only if it fits entirely between the monitor's top and the button's top. Otherwise shift the menu up just enough that its bottom meets the monitor's bottom, and let it overlap the button. The other option would be to clip the menu or let it scroll. I'd rather not, because the menu still fits within the monitor's height, and covering the button is the cheaper compromise. I have to check whether the code uses the work area or the full bounds. In this setup the second monitor's work area equals its bounds, so the test avoids that question on B. Monitor A's smaller work area is there so that any leak upward is visible.

For the test, I set up two stacked virtual monitors, with A above and B starting at y 800. The File menu gets thirteen items so it is taller than the room below in both cases. One case puts the form 230 pixels into B, where the menu fits neither above nor below. The other puts it 60 pixels from B's bottom, where it fits above. For each case I read the rectangles of the active menu window and the button. The test asserts the preconditions so a change in menu height cannot silently make it meaningless.

The test then expects the menu to lie within B's top and bottom in both cases. In the case with room above, it also expects the menu's bottom to be at or above the button's top. If the menu's height ever exceeds the monitor's height, that is a separate case, and the test guards against it with an assertion.